When a file copy is killed part way, the half-written temporary file stays beside the target for good, and nothing ever clears it. Repeated interrupted copies pile these hidden files up in the user's folders. The copy should still replace the target only once it is whole, so a full disk leaves the old copy as it was. But whatever an earlier, killed copy left behind should be cleared away by the next copy to the same place, while a copy still running elsewhere is left alone.

Today `fileCopy` builds its own temporary name, a hidden `.name.XXXXXX` beside the target, and opens it with `mkstemp`. It then writes the chunks, runs `fsync` and `close`, and renames the file over the target, unlinking it on failure. That covers failures the process sees. A killed process, though, never reaches the unlink. And nothing recognises the `mkstemp` name as an abandoned copy, since it carries no trace of which process made it.

The posix file layer already has machinery for this, probably the replacement writer that sorting uses. It names its file after the target, the owning pid and a counter, ending in `.tmp`. Its leftover sweep removes only files whose process is gone, so a concurrent live copy is not touched. I am pulling the name-matching out of `removeLeftovers` into a shared helper so the PDF spooler can reuse it. I'll route `fileCopy` through the replacement rather than teaching the sweep about `mkstemp` names, which couldn't be tied to a dead process anyway. Then `fileCopy` uses the replacement's fd for `fchmod` and `writeAll`, reports its `error()` when opening fails, and calls `commit()` in place of the hand-written fsync/close/rename sequence. Whether the replacement discards its temporary when it isn't committed still needs checking, since the explicit unlink goes away. `<cstdlib>` is no longer needed once `mkstemp` is gone.

A test should kill a copy part way, then copy again to the same target. It should check that the target is whole and that no `.tmp` file remains beside it. Another test should make a write fail and confirm that the old target survives and no temporary is left.